The driver's deals:N mode plays many deals in a row. Each deal currently sits through its full wall-clock pause, so a long run spends most of its time waiting. Deals:N should skip that wait but still let pending window events run, so many deals finish quickly while still exercising the windows and reporting memory.

Today frm_board::Pause syncs from the model and then calls the free tollvane::Pause, which waits for real time while window events go on. The driver's deals:N mode runs N deals, each with a move, an undo and a stock card, and reports resident memory after 10 deals and after N. So every deal pays the full pause, and for large N that wait dominates the run. The memory check only needs the windows' work to happen, not the waiting.

Rather than add a special case inside the board, I give WindowServices a pause hook that defaults to Pause, and have frm_board::Pause call services_.pause. Then Driver::Start, when mode_ starts with "deals:", replaces the hook with one that only calls QApplication::processEvents. Events queued by the deal still get handled, so repaints and timers run. Other modes keep the real timing: hammer clicks during the deal's pause, and hold:deal-pause has to stay in the pause. The board no longer needs the sound header, and the mode comment should mention the change. A test should check that deals:N still finishes and prints both memory reports.